`skyreef-cli diff` exits 0 whether the two images match or not, so a script cannot use it to check whether a ROM was changed. It should exit the way other comparison tools do. It should give 0 when the images are equal and 1 when they differ. It should give 2 when they cannot be compared: a file cannot be read, the command line is wrong, or the list cannot be written to standard output.

Today RunDiff always returns ExitOk. Every failure in Run starts from ExitFailure, which is 1. In main, a report that cannot be written ends with the command's status if that status is not ExitOk, and otherwise with ExitFailure. For diff, a 1 would then mean two things: the images differ, or diff failed. RunDiff should return ExitOk only when oldBytes == newBytes and ExitDiffer otherwise. Comparing the whole buffers covers layout changes, stray bytes and a change in length all at once. The failure value has to become 2 for diff only. Changing ExitFailure globally would break the other commands' documented 1.

I'll give each Command a failureStatus that defaults to ExitFailure and set it to 2 for diff. Run starts from command->failureStatus. A FailureStatus(args) helper lets main turn a lost report into 2 for diff, where a 1 from the command would otherwise pass through as an answer and a 0 would become a 1. ExitUsage is already 2, so a wrong command line is probably already right. The tool help and diff's own help both need the new statuses. Tests should pin 0 for identical files, 1 for a single byte or a length difference, 2 for an unreadable file, and 2 when standard output fails.